The ARP statistics, LastSender and LastTarget, are shared between the backend that handles frames and the side that prints them. The backend writes them with plain byte copies while the printer loads whole words, so the printer can see a half-written address. Under ThreadSanitizer this shows up as a data race. Both sides should share each address as one whole word, keep its bytes in memory order on any byte order, and have a test pin this down.

Today handleFrame copies f.arp_sender_ip and f.arp_target_ip into the region with plain memcpy. gateway_print_stats reads each one through region_load32 and then copies the word into a byte array. Only the reading side is atomic, so the two sides are not ordered. For an ARP reply the backend probably writes nothing after the addresses that the statistics read first, so nothing else orders them. I could write the addresses with htonl or ntohl, but that ties the value to one byte order. I prefer a pair of small helpers in the region header that copy the four bytes into a uint32_t and go through region_store32 and region_load32. The word then holds the bytes exactly as they sit in memory, and the printer's snd[0]..snd[3] come out in wire order whatever the host's byte order.

Both call sites switch to the helpers. The test should send a gratuitous ARP reply from the console onto qcb and check that ARPDBG2 names the sender and target in dotted order. Under TSan it must also run without a report. That means moving sendRawFrame and macOf into the shared test header and adding an ARP frame builder. The console waits also need to stop early if the gateway dies.